The weekly review count leaves out reviews without a real rating, meaning a rating of 0 or none at all. The reviews page still lists those reviews, so the dashboard card's "N avis" disagrees with the list. The count should cover every review of the period. The stars and the mean should still come only from real ratings.

Today ReviewStats.count holds the number of reviews with a real rating. A rating of 0 or a missing rating is left out of it, along with the distribution and the average. The summary page's entries, though, list every review of the week. In the service test, the week has four reviews and two real ratings, but count reads 2. The card would show "2 avis" while the page shows more entries. I want count to be every review in the period, filtered by employee where one is asked for. A separate rated figure will hold the number that actually feeds the mean. I could drop the unrated reviews from the page instead, but a comment-only review is still feedback the owner should see.

The average must keep dividing by rated, not by count. Otherwise unrated reviews would drag the mean toward zero. The distribution stays real ratings only. The tests should pin down that in this week "all" has count 4, rated 2, average 3.75 and distribution {3:1, 5:1}. Passing "all" should match the unfiltered call. The member's figures should be count 2, rated 1, distribution {5:1}. Probably the card's text, the dashboard test and the ReviewFigures tests need the same split.